The converter window test for converting two checked rows at once is flaky. It waits until both rows show a percentage at the same moment, but on a fast machine one conversion can finish before the other has reported any progress, so the wait times out and the test fails. The test should still confirm that each row displays its own progress figures and that the status bar shows the overall "Converting.." text, without depending on both jobs overlapping in time.

Right now, after ConvertClick starts tasks for rows 1 and 3, the test calls QTest::qWaitFor with up to 30000 ms for both fcProgress cells to end in '%' together. Only then does it check that StatusText starts with "  Converting..". If one task completes first, its cell moves on to "Completed" and the combined condition may never be true. The encoder's progress reporting may also be too infrequent on a short job for a percentage to appear at all. So the test is measuring timing luck, not behaviour.

I want to sample instead of waiting for a joint state. A QTimer firing every 5 ms ORs into a flag for each row and into a flag for the overall status text. The timer runs until WaitForReady returns, and then I assert that all three flags were set at some point. To make sure figures are emitted even on a fast machine, I call FFEncoder.SetProgressInterval(100) before ConvertClick. That setter probably needs a look in the encoder to confirm it exists and lowers the reporting interval. The sampling lambda captures by reference, and the timer is stopped before the asserts, so it never outlives the locals it uses. The checks that follow, such as "Completed" on rows 1 and 3, empty cells on rows 0, 2 and 4, and fcUsedTime, stay as they are.